Products can now carry field returns: claims counted per month of sale and month of claim. The product file reads and writes them, and the command line compares them against the model. The product database, however, ignores them. A product saved through the database loses its returns without any warning, and loading it brings back none. Returns should be stored with the product, loaded back in the order they were saved, and removed when the product is deleted. Existing databases of every older shape must be upgraded with their products kept.

The database stores a product across Tabela_Produtos, Tabela_Grupos and Tabela_Vendas. Its schema is extended by the ordered list in MigrationSteps. Step 1 added the Versao column, and MigrateRows runs every step past the stored version and then records the new version. ProductData now has a Returns vector that the JSON reader and writer handle. Neither WriteProductRows nor LoadProduct touches it, so a save and load round trip through the database quietly empties it. This is the gap I need to close.

I'll add a migration step 2 that creates Tabela_Retornos: the product name, the sale and claim year and month as text, and Quantidade as an integer, plus an index on Produto. I'm leaving out the foreign key on purpose. In a copy made by another tool the product name may not be a key, and a reference to it would make every delete fail. The rows will go with their product through explicit deletes instead. The CREATE uses IF NOT EXISTS because a database at version 0, written by a program that already knew this table, may hold it. The table's last line uses the {line} placeholder, which today only ForBackend expands, and migration statements run raw. So ForBackend should take a QString, MigrateRows should pass each step through it, and FillRows should convert its char* schema statements before calling it.

For writing, I'll add WriteReturnRows and call it at the end of WriteProductRows, so the returns go into the same transaction as the groups and sales. Either the whole product is stored or none of it is. An empty Returns writes nothing. One prepared INSERT is rebound for each row, in vector order. DeleteProductRows must also clear Tabela_Retornos, before Tabela_Produtos. Otherwise a delete leaves orphans behind, and probably any save path that rewrites a product's rows through it would duplicate them. That path still needs a look.

For reading, ReadReturnRows selects by name using NameParameter and BindName, as the other per-product queries do, and orders by RowOrder so the saved order comes back. Quantidade is read as a double and accepted only if it is a whole number between 0 and the int32 maximum. Any other value fills in a fault naming the row, "Quantidade do retorno N", which LoadProduct reports as an unreadable product. A failed query is different. It becomes a plain load failure carrying the driver's text. The call sits before CheckProduct, so the product's own rule sees the returns as well. Null text columns come back as empty strings, and I expect that rule to reject them rather than this reader.

The edge cases are a product with no returns, which gives no rows written and an empty vector on load. A negative, fractional or oversized count left by another tool must produce the fault rather than a cast. The migration also has to handle both an unversioned database that already has the returns table and one that lacks it.

The tests should cover migration from three shapes: unversioned without the returns table, unversioned with it, and version 1. All three must end at the current schema with their products intact. Beyond that, returns should survive a save and load in order, deleting a product should remove its returns rows, and a stored Quantidade that is not a whole non-negative number should give the unreadable-product result that names the row.